Several test files build the same all-metric unit settings field by field: W, ºC, bar, millimetres, metres and l/min. One test file has its own local helper for this. The copies can drift apart. The tests need one shared, obviously metric configuration so that every test means the same thing by "metric".

Right now the report-lines test spells out six assignments on a UnitSettings: UnitsEnergy 1, UnitsTemperature 0, UnitsPressure 0, UnitsDiameter 0, UnitsLength 0, UnitsFlow 1. The printed-report test has a file-local Metric() that does exactly the same. Both tests already include this test header for SimpleDatabase, so that header is the natural home for one inline helper returning the metric settings. That beats keeping one file's local function or starting a separate header. The header needs unitsettings.h for that. DiamType stays at its default because neither copy sets it.

Both callers then switch to the shared helper. The printed-report file drops its Metric() and uses the helper in the row table and in the invalid-result loop. The report-lines test binds a const copy. Other test files may hold similar inline blocks and are worth a look. The expectations stay unchanged, so the existing assertions on metres and l/min output already pin the helper's values.